The C++ sources are formatted inconsistently. Some out-of-class function bodies are squeezed onto one line, and some long expressions and argument lists are wrapped by hand at a narrower width than elsewhere. We want one automatic, repeatable formatting style applied everywhere, so reviews show only real changes.

In this file the constructor, the destructor (which only calls stop()) and processedUSecs() each put their whole body on the same line as the signature. Meanwhile start() wraps the ternary choosing between m_device and QMediaDevices::defaultAudioOutput() across two lines, even though it fits on one. Other files have the same drift: Playback's one-line destructor and lastFrame(), and the test's hand-wrapped parec, pacat, pactl and sox argument lists. I'd rather reformat the whole tree with the formatter than fix these by hand, because hand edits would drift again.

The style I'm applying puts out-of-class function bodies on their own lines and uses a wider column limit. Short member functions defined inside a class body, like Recorder's destructor, stay on one line. Nothing changes semantically, so the existing audio-output and playback tests should still build and pass unchanged. Running the formatter a second time over the tree should change nothing.